The task edit window is always fixed to one scaled width. Settings pages whose widgets need more room get squeezed, and their labels are cut off. This is worse now that the colour boxes size themselves for the widest colour format. Separately, if the window manager closes the window through a close button it provides anyway, the program should learn of it so the window is hidden properly.

Today SetWindowHeight calls setFixedSize(ScaledPx(this, kClientWidth), ScaledPx(this, height)). The width is the same constant whatever the pages actually ask for. The colour combo boxes now report a size hint big enough for the widest label in every colour format, so a page can need more than kClientWidth. A fixed size below that squeezes the layout, and labels end up narrower than their sizeHint. I want to work the width out once, in the constructor after ConnectPageRelays, as the larger of the scaled client width and minimumSizeHint().width(). I store it in a member width_. That is the moment every part is still shown, so the measurement covers the widest page. Doing the measurement inside SetWindowHeight would be wrong: parts hidden later would shrink the hint, and the window would change width as pages and types switch. A single width also keeps the form's size independent of the colour format, and of whether the format is applied before the first show. The tests compare size and widget places against a reference form, and they check that every visible label gets at least its sizeHint width.

For closing, I override closeEvent to emit a new CloseRequested signal and then call QWidget::closeEvent. The window asks for no close button, but a window manager may still offer one. Whoever owns the form probably needs to hook up CloseRequested, and that still needs checking. The header needs the signal, the override and the width_ member.